The recording helper tool prints each value as it is handed to the history recorder, but it never says when those values are actually committed to the file. A test driving the tool cannot tell what has reached disk before it kills the process. Make the tool report each commit as it happens.

This tool starts a HistoryRecorder on the directory given, feeds it values on a precise timer, and prints "<msecs> <address> <tenths>" or "N" for a mark as each value is handed over. A test that kills the process can compare the file against what was printed, but it cannot tell which printed values were committed and which were still buffered. The recorder now emits committed(values) after a successful append, carrying the count of everything buffered until then. So I connect to it and print "C <count>", flushing stdout as the value lines are. That way a reader knows a prefix of the handed-over values is durable. I update the header comment to describe the new line.

The recorder's errorText now takes a language, so the start-failure message passes 1, as the other tools do. The constructor gains a clock argument that defaults to systemClock, so this call can stay as it is. A test should check that the "C" counts add up to a prefix of the printed values, and that this prefix is present in the file after the process is killed.